Retrying a history save, and copying a retried entry's reference images into the history assets folder, look up every file by its full path again at each step. The folder that gets created, the image written into it, the read-back that verifies the image, and the sidecar written next to it can each end up in a different place if a folder on the way is renamed or replaced while the save runs. I want one retry to work in one folder from start to finish, so that its verification checks the same bytes it wrote. Error messages should still name the folder concerned.

Today `retry_history_save_body` works out `target` and creates its parent with `make_folders`. It then writes the image with `write_new_file_with_parents`. If the name is already taken, it checks `is_plain_file_at` and reads the file with `read_file(..., Links::NoFollow)`. After that it reads the copy back the same way, and finally writes and rereads the sidecar through `write_history_sidecar(target, ...)` and `read_history_sidecar(target)`. `copy_retry_references` has the same shape: for each reference it builds `folder / kHistoryAssetsFolder / hash.ext`, then checks, writes with parents, and reads back by that full path. Every one of these calls resolves the path from the top again. Nothing ties the folder that was created to the one that gets written, or the file that was written to the one that gets verified.

I want to open the image's folder once, as a `Folder`, and run every later step relative to it. When an output directory is resolved, I make the folder beneath `output->root` using `output->folder` with `Folder::make_below`, so the resolved output has to live outside the `else` branch. When the target is planned, I use `Folder::make` on the parent. The image then gets written with `write_new_file_in`, checked with `status_of` through a small `S_ISREG` helper, and read back with `open_file` and `read_all`. The sidecar goes through `write_history_sidecar_in` and `read_history_sidecar_in`, which take the held folder. The sidecar side already reads through `open_beneath` on the media folder. I should check that `write_file_in` and `write_new_file_in` behave like the path-based writers they replace, in particular that `name_taken` and `cause` are still reported.

There is another way to do this: keep the path calls and add more link checks before each one. That still leaves gaps between the checks, and the path-based code already mixes follow and no-follow reads. Holding a descriptor removes the question entirely. It also matches how the pending listing and the pending records are moving to `Folder`.

For the references, `copy_retry_references` takes a `Folder` instead of a path, and its callers need updating. I create the assets folder with `make_beneath` only when the first reference actually needs copying. An entry without references, or whose references have no source, should not leave an empty assets folder behind. The text stored back into each element stays the full path, built from `folder.path()` and the assets folder name, so the recorded locations look the same as before.

There are several edge cases. When the target is the source itself (`same`), nothing is written and the copy is the source bytes that were already read. A target without a file name now fails early instead of later. A name that is taken but holds identical bytes still counts as a repeated retry and succeeds, while different bytes or a non-regular file are refused with `kRetryTargetExists`. Failing to create either folder should produce a message that names the folder path and includes the system text, rather than the bare system text alone.

Tests should cover these cases. A retry with an output directory should create the mode folder under the root and put the image and its sidecar there, and the sidecar should read back. A retry to an existing identical file should succeed, and one to a differing file should be refused. References should be copied under the content-hash name, and their recorded paths should point into the assets folder. No assets folder should appear when there is nothing to copy. If a link sits where the assets folder belongs, the resulting error should name that folder; whether `make_beneath` refuses such a link still needs checking before a test can assert it.